Several C++ sources in the GUI framework and its tests don't match the project's formatter. Includes sit in the wrong group, and property lists are wrapped by hand in ways clang-format would reflow. Any formatting check complains, and unrelated edits pick up noisy reformatting. Bring these files in line with the formatter without changing behaviour.

In this printing test, <unistd.h> sits in its own block after the standard C++ headers. The formatter's include grouping would probably place it with <gtest/gtest.h> among the angle-bracket system headers. The _SetProperties call in PrintWnd::CreateControls packs seven name/value pairs onto two lines, which the formatter doesn't accept. It wants one pair per line, aligned under the opening brace. Nothing semantic changes. The property names, values and order stay the same, so _SetProperties applies the same settings in the same sequence.

The same reflow applies to the sibling files: Common, CanvasProperties, the looks helpers, the window tests and the timer test. I'd rather let the formatter decide than hand-align entries. The one exception is the Places() table, where one entry per row is far more readable. There I'd fence the table with clang-format off/on rather than let it wrap. No new tests are needed. The existing suites just need to keep passing, and the formatter should report no further diffs.